Canvas device contexts can measure text, but they cannot draw with it. The Windows-style entry points people port over need lines, frames, rectangles, solid fills, clears and text output. They should use the DC's pen, brush, font, colours, background mode and text alignment, and land on whole pixels the way GDI code expects. There is a second problem. The canvas hands out its cairo context even when no scene is open, so callers can draw into a context that should not be used. Outside a scene, the context should be unavailable.

Today the device-context canvas class has clip handling and text measuring through GetTextExtentPoint32. Its only path to the underlying cairo context is CGContext(), which returns Context() unconditionally. That gives callers a live-looking pointer even when BeginSceneCount() is zero. I am making CGContext() return null unless a scene is open. Code that checks for null before drawing straight on cairo then does nothing, instead of writing into a context that should not be in use.

The Windows layer is gaining text-out and drawing entry points, and they call straight into the canvas they get from the GDI table: LineTo, frames, Rectangle, fills, TextOut and FillText. TCanvasCHelper is gaining static drawing functions, but they take an fmx::TCanvas and raise the invalid-cast error for other classes. Those device-context functions already hold the concrete canvas, so members are the simpler fit. They can also reach the DC state (pen position, brush, font, text colour, background mode) without going through the helper. LineTo and the two FillText overloads are virtual so a subclass can override them. I also need `using fmx::TCanvas::ClearRect`, otherwise the new ClearRect overload hides the base class's versions. The font header is included probably because text drawing needs to know whether the font is rotated.

The conventions need to be stated and then held to. Lines run through pixel centres, and frames sit half a pixel inside their rectangle, so a one-pixel stroke covers whole pixels. The FrameRect overload that takes its own pen must leave the canvas's pen untouched. In OPAQUE mode, a dashed pen on Rectangle shows the background colour in its gaps. FillRect2 and ClearRect do nothing outside a scene, while the pen and font members assert "Missing call to BeginScene". ClearRect first clears to transparent and then fills, so a colour with alpha below 255 leaves the area partly transparent. The rectangle FillText clips to the rectangle unless the font is rotated. Its opacity and flags arguments are ignored, and an alignment outside the three known ones raises "unknown TextAlign". The point FillText places the line box's top-left corner at (X, Y) and clips to the given rectangle.

Tests should cover these points:
- CGContext() is null before BeginScene and non-null inside it.
- LineTo draws from the pen position and then moves the pen to its end point.
- A one-pixel FrameRect fills exactly the border pixels of its rectangle.
- FrameRect with a separate pen leaves the canvas's state unchanged.
- ClearRect with a translucent colour leaves translucent pixels.
- FillRect2 and ClearRect outside a scene are no-ops.
- LineTo outside a scene trips the assertion.
- FillText with a bad alignment raises the expected message.